The reverb network's per-sample loop wastes time on bookkeeping. Every write to every delay and allpass line checks and wraps its write position, on every sample. With a dozen or more lines in the network, that branch or select runs many times per sample in the hottest loop of the engine. It also gets in the way of the compiler's scheduling.

I want the network to run cheaper per sample, with output that stays sample-for-sample identical to what it produces now. That holds for any block size, mono or stereo, gliding or not. Nothing audible or measurable in the output should change.

Today `runNetwork` writes into every line once per sample. The pre-delay and early lines use `write`, the loop and tail lines use `writeBounded`, and the allpasses go through `write` inside the Schroeder step. Each of these ends by comparing `writeIndex` with `size` and resetting it to 0. The wrap only matters on the one sample per line where the index actually reaches the end. Every other sample pays for a check that does nothing.

My plan is to split the write into two parts. One is a push that stores the value, keeps the two-sample mirror past the end, and increments the index. The other is a separate wrap. The network loop then runs in stretches. At the start of each stretch I wrap every line and compute how many samples remain before the first line reaches its end, taking the minimum over every line. Inside the stretch I only push. After the loop I wrap once more, so the lines are left in the usual wrapped state for whatever touches them next.

I considered power-of-two buffer sizes with masking. That would change the allocation and the randomised layout, and could change the sound, so I'm not taking it. The run-length approach keeps the buffers and the read arithmetic exactly as they are.

The clamping has to stay equivalent. `writeBounded` is documented as the write for a value already within ±8, so `write` presumably clamps. Where the code used `write`, that is the pre-delay and early lines and the allpass feedback value, I clamp with `clamp8` before pushing. That keeps the stored values identical. The loop and tail lines already take bounded values, so they push directly.

The delicate edge is the sample on which a line's index reaches `size` without being wrapped yet. This happens on the last sample of a stretch. Within that same sample, the pre-delay and tail lines are read right after they are pushed, while each allpass reads before it pushes, and its next call comes only after the wrap. So a read can see `writeIndex == size`. I need to check that `readClamped`, `readWholeClamped` and `positionBehind` give the same result at `size` as at 0. The mirror of the first two samples is what should make that hold, but I want to confirm it against the read code rather than assume it.

Progress is guaranteed, because right after wrapping every `samplesBeforeWrap` is at least 1. `numSamples` of zero just wraps already-wrapped lines. `FloodAllpassLine` also needs a note that its owner now manages its wrap. Any other path that writes these lines outside `runNetwork` should keep using `writeBounded`, which still wraps. The header needs the two new helper declarations.

A test should render the same input through the engine with the old per-sample wrapping and the new stretches, and require bit-identical output. It should cover mono and stereo, gliding and static parameters, and block sizes both shorter and longer than the shortest line. It should include blocks that end exactly on a wrap and blocks of size one. It should also check that after each block every write index is below its line's size.